The parameter boxes rewrite a clamped value while the user is still typing. For example, typing 120 into the iota box replaces it with 90 at once, which breaks key-by-key entry. Clamping should wait until the edit ends, for example on Return. The UI tests also need to be able to share one process.

This test file makes its QApplication with a function-local static. A second UI test file, one that drives the window key by key, now builds its own. If both are linked into one test binary, the second construction would create another QApplication, and Qt does not allow that. So application() should first check QCoreApplication::instance(). If a QApplication already runs, it returns that one and ignores whichever argv it would have used. The same guard goes into the new file, so it does not matter which file runs first.

The clamp test now describes behaviour that changes. Right after retype("txtIota", "120") it expects the box to still read "120". After a Return key click it expects "90". The test name should say this. The window code probably has to move the write-back from the text-changed path to an edit-finished path, and that still needs a look. Refreshing the lists on each keystroke should stay, and TypingIntoABoxRefreshesTheLists still checks it.